When a value is typed for a parameter without decimals but with a lower/upper range, the range-trimming step rejects input that only differs in harmless ways. Surrounding spaces (for example from a padded entry field) or an explicit leading plus sign make the whole value count as unreadable, so " +250 " gives an error instead of being trimmed to fit. Such input should be accepted. Outer blanks should be ignored, and a leading '+' should be allowed and kept in the result, so " +250 " with a 0–100 range becomes "+25". Negative values and all other current behaviour should stay as they are.

Today MyConverter::trim_value_text, on the branch for values without decimals, copies the text with every '.' dropped into a digit string and hands it to std::from_chars. It treats the value as bad (returns -1) unless the string is non-empty, parses without error and is consumed to its end. It then copies the original text into out. While limits are set (lower or upper non-zero) and the number lies outside them, it divides by ten and pops the last character. Finally it drops a trailing dot. With " +250 " there are two ways to fail. std::from_chars does not take a leading '+', and it stops at the first space, so the parse does not reach the end. The value is refused even though its meaning is clear.

I plan two small helpers in the anonymous namespace. blanks_trimmed cuts every character whose unsigned value is at most ' ' from both ends, which covers spaces, tabs and line ends. read_digits builds the dot-free digit string, skips one leading '+' if present, and parses with the same checks as now. Pulling the parse out makes the rule clear: the text has to be a plain integer once dots are ignored, with an optional sign.

The trimming loop then runs on the blank-trimmed copy, not on the raw text, and out is assigned at the end. Otherwise trailing blanks would be the first characters popped, and the kept text would no longer match the shortened number. The '+' stays in the result on purpose, so " +250 " with limits 0 and 100 gives "+25". I could strip the sign instead and print v back out. But that would lose the dots the user typed and would change the present behaviour, where "12.5" becomes "12" through the same character-by-character shortening. So I keep working on the text and only clean its edges.

Edge cases. A lone "+" or text that is all blanks leaves nothing to parse and still returns -1, as does "abc". Blanks inside the number, such as "2 5", still fail, since only the outer ones are cut. Negatives already parse through from_chars, and the loop shortens "-123" with limits -10 and 100 to "-12" and then "-1", which stays inside. If the loop shortens everything away, for example "+5" under a lower limit of 10, kept ends up empty and out is "", like the existing "5" case. The decimals branch is not touched, so values there with blanks keep their current handling.

I need std::find_if_not for the trimming, so algorithm has to be included. A formatter pass also reflows a few long lines in this file and in the tests. That is layout only, with no change in behaviour.

In the DecimalsAndRange table I want a case for " +250 " with range 0 to 100 giving "+25", which pins down the blank trimming, the accepted sign and the sign being kept. I also want "-123" with range -10 to 100 giving "-1", so negative numbers going through repeated shortening are covered. The existing rows, "abc" and the empty string returning -1 and the no-limits "12345", have to keep passing unchanged.